When kelda-host gets a wrong command line, it prints only the whole usage text and exits with status 2. It never says what was wrong: an unknown command, a missing plug-in, one argument too many, a bad option. The user has to work that out from the usage text alone. Asking for help on help, as in "kelda-host help help" or "help --help", is rejected as a usage error when it should show the program's usage. Also, an unexpected failure inside a command should not let the runtime abort the process. The host should report it in its own words and still flush standard output.

Today cli::Usage takes no arguments. It writes ProgramUsage() to stderr and returns 2, and main and every command call it for any kind of mistake. So "kelda-host frobnicate", "kelda-host" with nothing after it, and "kelda-host info a b" all look the same to the user. The help branch in main also folds several cases into one test, argc > 3 || (argc == 3 && !command). Because of that, "help help" goes to Usage, since FindCommand("help") finds nothing.

I want Usage to take the problem as a string and print "kelda-host: <problem>" before the usage text. That keeps the existing exit code and usage text and adds one line that says what went wrong. Several commands need to report an extra argument, so a small helper ArgumentTooMany(takes, extra) builds that message in one wording. Each command states what it takes and quotes the argument it did not expect. I prefer this to something like a per-command enum of errors: the messages differ enough that a plain string at the call site reads best. Changing the signature breaks every caller, which is useful, because it forces each one to name its problem. The declaration in the shared header must change with it, along with list, info, set, press, dialog and update.

The help branch becomes explicit. With more than two arguments after the program's name, "help" or "--help" takes at most one command. With no second argument, or with a second argument that itself asks for help, Help(nullptr) prints the program's usage. A small AsksForHelp predicate covers --help, -h and help, so IsHelp stays as it is for scanning a command's own arguments. Otherwise the named command gets its help, or the error reads no command "<name>". An unknown top-level command reports the same way, and no argument at all reports "no command given".

For robustness, the try in main already catches memory exhaustion. I add a catch for std::exception that prints what() with the command's name, and a catch for everything else with a plainer message. Both still fall through to cli::EndOutput(code), so buffered stdout gets written out. This only covers failures nobody anticipated. Known failures are still reported where they happen. I include <exception> for std::exception.

Tests should pin down the problem line for each usage error: an unknown command, a missing command, help with two commands, help on an unknown command, and each command's too-few, too-many and bad-option cases with the quoted argument. They should also check that "help help", "help --help" and "help -h" print the usage with the same result as plain "help". The exit status for usage errors stays 2.